The network node type is still called CSprite, and it lives with its link, record and status types under the graphics headers. It holds a name, a node type, a status, records and links, so the name describes how it is drawn rather than what it is. Readers and test writers keep reading it as a drawing primitive. The node should be named for what it models, sit with the other model types, and the tests should use that name throughout.

This test file builds a Diamond fixture of four nodes from AddSquareNode and joins them with a Join helper that takes the nodes by reference. The keyboard test walks a table of key and expected-node pairs. All of these are typed as CSprite. Once the class becomes CNode, moves to model/CNode.h, and CLink, ChangeMark, NodeRecords and ResourceStatus move to model/ as well, CSprite no longer exists. The fixture members, Join's parameters and the element type of the steps array have to use CNode, or the file will not compile. AddSquareNode in the shared InteractiveWindow fixture changes to return CNode& too, so the references bind directly.

I am renaming outright instead of keeping a CSprite alias. An alias would let tests keep the old name and hide the confusion the rename is meant to end. Nothing in this file's behaviour changes: the selection order for Tab, Backtab, Right and Up, the hidden D being skipped, and the delete prompt all stay as they are. The existing test, which should still pass without changes to its expectations, pins that down. The other view and detail tests, the model and link headers, and the fixture helpers change along with this, and any remaining includes of the graphics paths still need a search.